The command-line tool has no MARC verbs yet, so records cannot be imported, exported, shown, dumped or searched from the shell. Database initialisation also leaves the editable settings files out of CFG/, and a demo install contains no sample records. These should be available from the tool.

Today main opens a session inline whenever a verb is flagged needsSession, by building a QuietStartup and running QK_Main on it. That all-or-nothing flag fits verbs that always need the database. The MARC verbs and the demo branch of database initialisation need one only for some forms. In the init case the session can only be opened after the schema exists, so the flag cannot express it. Copying the QuietStartup/QK_Main pair into each such verb would spread the startup logic around. Instead I am pulling it out into ctlStartSession, declared in the shared header with a note that a failing step is reported and ends the program. main's needsSession branch then calls it, and that path keeps the same startup sequence.

main also has to call registerMarcVerbs alongside the other register calls, or the marc verbs never enter ctlVerbs and cannot be found. The init code can then call ctlStartSession after creating the schema and load the demo records through MarcLoadDemoRecords. Tests should check that a needsSession verb still gets its session before the right checks run. They should also check that init with demo data reports a saved count and returns 1 if any record fails to save.